The reading-table audit builds its expected capitalized pinyin and its standard key by chaining temporary strings with `+`. This probably trips a compiler diagnostic on newer toolchains. We want these spots to build cleanly while expecting exactly the same strings as today.

In `EveryRowFollowsTheCapitalKeyAndStrokeRules`, the expected capitalized form is built inline as `upper.substr(0, 1) + row.pinyinLower.substr(1)`. That creates two temporary u32strings and then concatenates them. `StandardKey` does something similar: it prepends `(strokes < 10 ? "0" : "")` to `std::to_string(strokes) + ";"`. Chained `operator+` on temporaries like these is the kind of expression some compilers flag with spurious overlap warnings, which is probably what breaks the build. Building into a named string step by step avoids that. Starting `capitalized` from `upper.substr(0, 1)` and then calling `append(row.pinyinLower, 1)` drops one temporary. In `StandardKey`, appending the `'0'`, the stroke digits and the `';'` one at a time avoids the conditional expression entirely.

The results must not change. `append(str, 1)` copies from position 1 to the end, the same as `substr(1)`, and throws out_of_range under the same condition if a lowercase reading were ever empty. A stroke count below 10 still gets its leading zero. No new test is needed; the existing comparisons against `pinyinCapitalized` and `pinyinKey` must keep passing unchanged.